Menu items currently name their action with a free-form string, such as "openTranscriptItem:" or "contextAction", and the tests compare against those literals. A typo in one of these strings compiles fine and only fails when someone clicks the item, or never gets noticed at all. "No action" is shown by an empty string, which is easy to mix up with a misspelled one. I want menu actions to be a closed, typed set that the compiler checks. Items without an action should be plainly distinguishable. The selector names stay available wherever a shape or dispatch still needs text.

Today `MenuItemSpec::action` is a `std::string`. In the recent-sessions tests, `item.action` is compared against the literal "openTranscriptItem:". Header-like items are checked with `action.empty()`. The submenu shape test pushes the raw action string or "---" for separators. The rest of the menu stack follows the same pattern. The status-menu tests look items up with `findAction` by string_view. The Qt menu stores the action as a string property named "ostrelAction". Its callback receives `const std::string&`. Nothing ties these strings to a known list, so the type system cannot catch a mistake.

I am making the field an optional enum, `MenuAction`, with one enumerator per selector. A `menuActionSelector` function maps each value back to its selector text. Using an optional rather than a "none" enumerator keeps "no action" distinct: `EXPECT_FALSE(engines.action)` reads naturally, and comparing an optional to a bare enumerator works in gtest. I am keeping the selector strings rather than dropping them. The expected submenu sequences in these tests are long and already written as selector names, and converting through `menuActionSelector(*item.action)` keeps them readable and unchanged. That dereference is only reached on the non-separator branch. I am assuming every non-separator item in that submenu carries an action, which matches the expected list.

Several things change together. `findAction` now takes `MenuAction`. The builder tests' `shapeOf` prints the selector when an action is present and the parenthesised title otherwise. The Qt side needs a way to read an action back from a `QAction`, so the tests compare `QtStatusMenu::actionOf(*action)` with `item.action`. The tests should pin down that the re-transcribe row has no action of its own when it opens an engine submenu. They should also check that the engine child carries `reTranscribeEngineItem`, the "auto" case ends in `reTranscribeItem`, and the recent-row ordering stays the same.